The scene tests carry more scaffolding than they need. A fixture helper draws reference values and then quietly reseeds the generator. The title setup check sits in its own test, although it builds on the same scene state as the reseed test. The enemy dismissal test hand-builds an enemy and pushes it onto the list itself instead of using the shared fixture's way of adding one. I want these tests shorter and plainer to read, with every check they make today kept, so the intent is visible at the call site.

Today ScenesTest has a protected helper, SceneDraws. It takes ReferenceDraws(n) and then calls SeedRandom(7), so the generator is left somewhere else before SetScene runs. Its name hides the key point: the generator has to be moved off the reference seed, or the test cannot show that a new scene reseeds. I'll drop the helper and write both calls inline in the test, with a short comment saying the scene must seed anew. ScenesTest then becomes an empty subclass of GameFixture.

The check that the title is set up only for steps 0 and -1 is its own test today, TheTitleIsSetUpOnlyForSteps0AndMinus1. It starts by setting g_fadeDirection to 0 and calling SetScene(-2, 5). Nothing in it needs a fresh fixture, so I'll fold it into the end of the reseed test under a comment and rename that test to say it covers the title too. One thing to check: the earlier SetScene calls in the merged test must not leave state that changes the title assertions. Resetting g_fadeDirection before the title calls should cover that, but it still needs a run.

In DismissedEnemiesLeaveAndScoreItemsStay, the enemy is built with new CEnemy() and pushed by hand. The shared fixture is gaining AddEnemy(x, y, hp, score), which sets position, hp and maxHp, score and a hit radius of 0.5, then pushes the enemy onto g_enemyList. Calling AddEnemy(0, 0, 1, 0) gives a valid enemy, and the score item is still pushed directly. The test should still pin down that after DismissEnemies the enemy's motionProgress is at least zero, and it should keep its checks on the score item unchanged.